The inquiry screens that print a list through the list-report form each repeat the same steps: hand over the screen's query, read the rows, then print, preview or write a PDF. I want one shared way to run these steps, so the list screens behave alike and tests can get a PDF without a printer.

In this helper file the report helpers only format fields (DateOf and the others) and add summaries to TfrmCZP002. Nothing drives a TfrmZZP010 list print from start to end, so each screen that prints its grid has to call CopyQuery, OpenQuery and Prepare itself, then choose between output modes. The CAS020 screen is also being changed to print through a list report, and it needs this sequence. I'll add a free function, RunListPrint, next to the other helpers and declare it in the header with a short comment. It takes the form, the screen's db::Query, a pdfPath and a preview flag.

A non-empty pdfPath wins over everything else, so tests and export can pass a path and get ExportPdf even when preview is set. Otherwise preview picks Preview, and the default is Print. A test should check that precedence: with a path it only writes a file, with an empty path and preview true it previews. It should also check that the rows come from the copied query. Error handling for a failed open stays with the form.